AppendReconfigEntry carries its own write-beside-then-rename sequence to replace the reconfig file without a torn write after a crash. That crash-safe replacement belongs with the other host-file helpers, so other code can replace files the same way instead of copying these steps.

Today AppendReconfigEntry reads the host file and builds the new text with WithReconfigEntry. It writes that text durably to the host path plus kNewSuffix (".new"). Then it renames that file over the original, removes the side file if either step fails, and syncs the folder so the rename survives a crash. None of that is specific to reconfig entries. It is a general "replace a host file durably" operation, and it lives here only because this caller needed it first. I'll move the sequence into platform::paths as ReplaceHostFileDurably. It sits next to WriteHostFileDurably and SyncFolderOf, which it already relies on, and returns a bool.

The behaviour must stay exactly as it is. That means the same ".new" suffix, the side file removed on any failure, and the folder synced only on success. This caller then maps true to 0 and false to kFailed. The <cstdio> include and kNewSuffix go from this file, and <cstdio> moves to the paths implementation. Tests should check that a failed write or a failed rename leaves no ".new" file and returns kFailed, and that success replaces the contents.